Our test writer for Jet 4 files can only produce clean tables: every row sits live in its own place on a data page. Files that Access has actually worked on look different. Deleted rows keep their bytes on the page but are flagged as deleted. Rows that grew too big for their page leave only a pointer behind, and their bytes live on an overflow page. The importer reads these wrongly through the library it uses. We need the writer to produce such deleted and moved rows, so tests can check that the importer skips deleted rows and reads moved rows in their proper place.

Right now the writer only appends live rows. `appendRow` takes the already encoded row, puts it on the table's current `PageBuilder`, writes the row's start offset into the page's list of row offsets, and increments `table.rows`. `PageBuilder::add` writes `rowsStart` and nothing else into that list, so no row place ever carries a flag. A real Access file can have a deleted bit (0x8000) or a moved bit (0x4000) set in the high bits of those offsets. The reader side is moving to its own page parsing because libmdb 1.0 gets these flags wrong, handing out deleted rows and skipping moved ones. Without files that contain such rows, that code can't be tested.

I'll let `add` and `appendRow` take a `quint16 flags` argument, defaulting to 0, and OR it into the offset entry. That keeps every existing caller the same. A deleted row is just a normal encoded row with 0x8000 set. It stays on the page with its bytes, but `table.rows` skips it, matching how Access keeps the table's row count. A moved row needs more. Its full encoding goes onto a separate overflow page. In its own place it leaves only a four-byte pointer, page number shifted left by 8 and OR'd with the row index, appended through `appendRow` with 0x4000. The pointer place still counts as a row.

I considered putting moved rows' bytes on the next normal data page. But that page goes into `dataPages` and so into the usage map, and a reader scanning data pages would then meet the moved bytes twice. The header comment states that the overflow page is one the usage map doesn't list. So I'll give `Table` its own `overflow` builder and `overflowNumber`, allocated with `allocatePage` and never pushed to `dataPages`. When a row doesn't fit, I write the current overflow page out and start a new one. In `finish`, after each table's data page is flushed, any pending overflow page also needs writing, or the pointers would aim at an empty page. The overflow row itself carries no flags, and the index I store is the value `add` returns. Oversized rows throw, as in `appendRow`, before any overflow page is touched.

I also want to catch a reader that reads fixed-column bytes for a Null value instead of checking the null mask. Jet doesn't clear those bytes. So `encodeRow` will fill the fixed area with 0xA5 rather than zeros, and Null columns keep that filler. Non-null values overwrite their own bytes as before. The comment on the Null branch should drop the claim that fixed bytes stay 0. This also affects ordinary rows, so any existing test that expects zeros under Null fixed values probably needs a look.

The new public `addDeletedRow` and `addMovedRow` check the table index and `finished_` the same way `addRow` does. The header needs their declarations and the new `appendRow` signature.

Tests should pin down a few things. Deleted rows are neither returned nor counted, and the live rows around them keep their values and ids, including memos on pages. Moved rows come back in their original order, not in overflow-page order. That has to hold when moved rows sit at the start or end of a page or of the table, when several are adjacent or next to deleted ones, when enough of them fill more than one overflow page, and when they carry inline, single-page and multi-page memos. Every field should be compared, including text with non-ASCII characters and a double, so a misplaced fixed-area read shows up as the 0xA5 pattern.